When a followed record file's name is later replaced by a directory or another non-data file, the reader opens it and treats it as the new data file. Opening by name already refuses a directory. Following the name should refuse the same files, with the same reason, until a readable data file is back under the name.

Today `Open` runs `fstat` and rejects only a directory, with the message "is a directory, not a data file". `FollowPath` behaves differently. When the name points at a different file, it calls `OpenForReading` and adopts the result whenever the descriptor is valid, so a directory put under the name is read as the new file. The failure state cannot hold such a reason either. `pathError_` is an errno, and `StopReading(int)` stores that number, which `FollowPath` turns into text through `SystemReason`. A "not a data file" reason has no errno. I therefore change `pathError_` to an optional string and `StopReading` to take a string. The ENOENT path passes `SystemReason(ENOENT)` so its message stays the same.

On a name change I open into an owning `Descriptor`, then `fstat` it. I share one mode check, `WhyNotADataFile`, between this path and `Open`, so the two cannot drift apart. If the open or the `fstat` fails, `StopReading` gets the errno text. If the mode is refused, it gets the check's reason. In both cases the descriptor just opened closes itself when it goes out of scope. Only a data file replaces `descriptor_` and bumps `fileGeneration_`. A test should swap a directory in under the name and expect reads to fail with the same reason `Open` gives. It should then put a regular file back and expect reads to resume. It should also confirm that the message for a missing name is unchanged.